The "find equipment" picker opened from a work order cannot be driven from the keyboard. When it appears, no row is current and Select stays disabled, so the user has to reach for the mouse even to take the first vehicle. The picker should open with the focus in its equipment grid and the first row current, with Select already enabled. The arrow keys should move through the rows, and Enter or a click on Select should put that vehicle on the work order and close the picker. Keyboard-heavy counter staff need this to stay fast.

Today the picker test checks that after `cmdFindEquipment` opens `frmFindEquipmentForInvoice`, the owner label and row count are right and `cmdSelect` is disabled. That last check says the grid comes up with nothing current. Select only becomes usable after a row is clicked. Nothing checks where the keyboard focus lands or whether Enter does anything in the grid. For someone working from the keyboard, that means an extra mouse trip every time.

The behaviour I want is one the user can see and feel. It probably needs work in the grid control or the picker form, and that code still needs a look. In the test file, the expectation on open flips: the first row is current, so `cmdSelect.enabled()` should be true. I'll leave a short comment saying why, so nobody reads it as an accident. I considered keeping Select disabled and requiring an explicit choice. But a disabled Select beside a highlighted row just forces a pointless click, and Enter on a list is what users expect.

The new test has to send keys the way a keyboard does, not call slots. So it activates the picker window, waits for it to become active, and asserts that `DataGridEquipment` has the focus. It then simulates each key on `QApplication::focusWidget()` at the moment it is pressed. This means a focus jump partway through shows up as a wrong result, not a hidden one. That is also why `<QApplication>` is needed here, matching the pattern other tests use for keyboard checks.

The rows are ordered by owner, then make: Acme's 2017 Rig (3002), Acme's 2019 Hauler (3001), then Bravo's Zulu Loader (3003). The cases are chosen against that order:
- Down then Enter must pick 3001.
- Enter at once must pick the first row, 3002. This proves the initial current row is real and not just a highlight.
- Down then a mouse click on Select must also give 3001, so the button and Enter agree.
- "Down, Down, Up, Down, Down, Enter" walks past the last row and must stay on 3003, which pins that Down at the bottom does not wrap or fall off the grid.

Each case checks the work order's `InvoiceEquipmentRecordNumber` and `InvoiceEquipmentMake` with `QTEST`. A `ScriptedMessageBox` expecting nothing guards against stray prompts. After `processEvents` the picker must be unloaded, so Enter both selects and closes just as the click path does. The open-state test keeps checking that the equipment search form did not load.